Every benchmark program keeps its own copy of the same helpers. These include a stream buffer that throws away std::cerr output, random DNA string generation, uniform random draws, timing, and tracing to a file. The copies have already started to differ: one discard buffer overrides only overflow. The benchmarks should draw these helpers from one shared place so they behave the same and are maintained once.

This protein benchmark defines its own NullBuf, a streambuf whose overflow and xsputn both discard their input. Data::null_buf is one of these, and cerr is redirected to it while DnaCodeSequence builds promoters. The benchmark also builds its 1000-base promoter p1 by appending bases[gen() % 4] in a loop. The profile-HMM, phylomotif, xspecies and pssmreg benchmarks each carry near-identical copies of these pieces. The phylomotif copy overrides only overflow, so the copies have already drifted. I'm moving them into a shared bench/bench_world.h with bench::NullBuf, bench::random_dna, uniform and seconds_since, and each benchmark includes that header instead of keeping a local copy.

Here I drop the local class, switch null_buf to bench::NullBuf, and make p1 a const string from bench::random_dna(1000, gen). The bases array has to stay because p2's mutation loop still uses it. The subtle point is the random stream. p2 and everything after it take draws from the same gen, so random_dna should probably draw one gen() % 4 per base, in order. Otherwise the generated data, and the scores the peer script checks against, would shift. A check should confirm that p1 and p2 come out identical to what the old loop produced for the same seed.